When opening a compressed stream fails, the caller learns nothing about why. A missing file, a permission problem, and other gzopen failures all look the same. The stream should record a readable reason for the failed open so users can report or act on it.

Today zfstreambuf::open returns nullptr when gzopen returns null, but it leaves `failure` untouched. Only on success does it clear `failure`. So after a failed open, whatever sits in `failure` is either empty or left over from an earlier operation, and it says nothing about this attempt. gzopen usually fails because the underlying open failed, which sets errno. Sometimes it fails for reasons that probably leave errno alone, such as a bad mode string or an allocation failure.

I plan to set errno to 0 just before the gzopen call. If gzopen fails, I store std::strerror(errno) in `failure` when errno is nonzero, and otherwise fall back to the generic "cannot open". Zeroing errno first keeps a stale value from an earlier call from being reported. That needs <cerrno>. The early returns for ate/app and for in plus out still leave `failure` as it was. The error accessor and the tests probably need a look. A test should open a path that does not exist and check that `failure` is nonempty and describes the missing file.